Once a program is assembled into memory, nothing records which source line each address came from, so the views have nothing to link memory back to the source. The main window needs to remember the map of the last assembled program and keep it in step with memory. Running the program leaves the map intact. A byte edited by hand drops the instruction that wrote it. New or Load drops the whole map.

Today AsmWindow::AssembleClick applies the AssembleResult to the machine with ApplyProgram and then refreshes the views. The result's source map is thrown away. MachineLink is the place other parts already use to follow edits, New/Load and runs through its signals, so it should own the map. Assembly hands the result over through programAssembled, right after applying it and before the edit is reported. Views learn about changes from a new sourceMapChanged signal.

I could drop the map on any memory change, but that is wrong. The program's own SAVEs write into ".word" variables, and those must keep their place after a run. So I'll keep a copy of memory as the map last knew it. After a user edit, any byte that differs from that copy was changed by hand, and only the items covering it are dropped. That needs a hook once machine() is usable, which is why the MainWindowLink constructor calls followSourceMap. New and Load clear everything.

The test should pin down several things. After assembling, addresses 16 and 44 map to lines 3 and 11. After F9, the halt address still maps to line 10. Typing 00 into cell 21 fires the signal once. It clears address 20, which shows the whole instruction is dropped and not just the byte, and it leaves 16 untouched. Finally, Ctrl+N with Discard fires the signal a second time and empties the map.